When the engine runs a set of file pairs, every file still seems to be opened and read on the calling thread, one after another. A read-ahead file system already exists but the pair runner does not use it. For runs of two or more pairs, the files should be read ahead off the calling thread, so the run stops waiting on disk between steps. The report must stay the same.

RunPairs takes a RunRequest carrying the pairs, controls, halt, host, report and a FileSystem. It probably reads each pair's files through that file system directly, on the caller's thread. ReadAheadFileSystem can already prefetch a list of paths and serve them later, and its tests use NotingFileSystem, whose OpenedHere reports the opens made on the test's own thread. The pair runner simply never wraps its file system in the read-ahead layer. My plan is for RunPairs to collect every path from the pairs and route reads through a ReadAheadFileSystem, but only when there are at least two pairs and the underlying file system says it can be used from several threads. A single pair has nothing to overlap, so a thread there is probably wasted. A file system that is not thread-safe must keep the plain path.

NotingFileSystem therefore has to report itself as thread-safe, by overriding ThreadSafe to return true, or the runner would skip read-ahead in the test. The runner must still honour a halt; the existing test shows a halted ReadAheadFileSystem still serves OpenRead. I also need to check that the FileSystem base and any other implementations provide a sensible ThreadSafe default. The new test builds a PairFixture with two pairs, a.txt and b.txt, each pairing a new file with an old one, and runs them through a NotingFileSystem. It pins down two things: the report holds exactly two steps, and no file was opened on the test thread.